Passing an object reference across the IPC connection costs more than it should. Each time a home object is encoded or a remote id is decoded into a proxy, the code builds a fresh factory that copies shared pointers into its capture and is handed over by value. The connection interface also takes the stub's type name as an owned string. So an object that already has a stub still pays for heap work on every send. I want sending and receiving references to avoid this per-call copying, with stub and proxy lookups behaving exactly as they do now.

Right now `EncodeHomeObject` builds a `StubFactory` whose lambda moves the `object` shared_ptr in, copies `context.brokers` and keeps `&kind`. That capture is too big for `std::function`'s inline storage on common implementations, so it probably allocates. The factory is then moved into `GetOrCreateStub`, which takes it by value and also takes `typeName` as a `std::string` built from `kind.wireName`. The proxy path in `ReceiveObject` has the same problem, with `brokers` copied and `&kind` held, on every id it decodes into a proxy. Most sends find an existing stub, and the factory never runs, so nearly all of this work is wasted.

The fix is to make the connection interface promise that the factory runs, if at all, before `GetOrCreateStub` or `GetOrCreateProxy` returns. With that promise the factory may refer to the caller's frame. Each call site can gather what it needs into one local and capture only a reference to it. That makes the lambda pointer-sized, which `std::function` can hold inline. I could instead keep capturing by value and only drop the moves, but that still copies shared pointers. A hand-rolled non-owning callable would mean changing the factory types everywhere, so I'd rather not. I pass the factory as `const&` and the type name as `std::string_view`.

The frame local must outlive the call, which it does because it is declared before the call in the same scope. `brokers` is now read when the factory runs rather than copied up front. That matches the intent of asking the bundle for its broker only when needed. The stub path keeps `raw` taken before anything else. Other code still has to follow: the interface header, the registry's `GetOrCreateStub`, `AddStub` and `DecreaseStubReferenceCount`, and the test fake's overrides. Tests should pin down that a type name given from different storage with the same text finds the same stub and lowers its count. They should also check that stubs made and dropped in turn are found only under their own id, and that proxies re-created for a reused id behave the same way.